The relay's config loader accepts values it cannot use, and the problem only shows up later, when the relay tries to start. An endpoint like "nope://x" or a port of 99999 passes the loader and fails at bind with a bare ZeroMQ error such as "Invalid argument". The file is read without any size bound, and a member given twice goes by silently. I want the loader to name each of these problems in the config's own terms, together with the file, before anything binds.

Today the config constructor rejects missing keys and wrong JSON types, and it names every problem in one message. It does not look at the form of a string. So "x" or "nope://x" becomes an endpoint, and the first complaint comes from ZeroMQ's bind. By then the message says "the input" rather than which key it came from. I will validate each address as tcp://HOST:PORT or ipc://PATH, and the message will quote the bad value. A NUL in the value needs escaping in that quote, since the expected text shows "\x00junk". Port bounds belong in this check too. Conflicts that only a bind can find, like an address already in use, stay with the bind. The history should not exceed the machine's memory plus swap.

For read, I will refuse a file above max_file_bytes without reading further. It should also check that the curve key file and the clients directory can be read, naming the file when they cannot. A member given twice becomes a warning naming its path, and the last value counts. Existing tests that use bare "a"/"b" addresses must move to ipc:// values. The end-to-end expectations change from ZeroMQ's text to the new wording.